Typing "CORRECT" into the data check window and running the list-up rewrites the stored article texts in every affected law database at once. It does not ask first, and it keeps no copy of the old data. One mistaken run can damage several databases with no way to undo it. The repair should first say how many laws and articles it would rewrite and let the user decline. When the user accepts, it should save a copy of each law's database before touching it, and then report how many texts were repaired and which folder holds the copies. It should also say so when there is nothing to repair.

Today the window test drives CmdListUp with "CORRECT" and checks only the outcome. One note ending in "改正 )" is cut, the list shows one entry, the stored text is repaired and the title reads "データチェック 2 - 153". The repair path in the check code calls repair() for each matching record during the walk. Nothing stands between the user's click and the update statement, so the repair overwrites the law databases directly and leaves nothing to restore from.

The fix belongs at the point where the scan decides to write. First a pass counts the repairable records and the laws they fall in. Then a confirm callback on CheckRun receives those counts. The window wires that callback to a Yes/No msgBox whose wording names the backup folder. If the user accepts, each law gets store::backupLawDb before its rewrite: a copy under the db folder's "backup" directory, named after the law plus a timestamp, with a numeric suffix when two copies land in the same second.

I put the callback on CheckRun rather than calling the message box inside the check code. That keeps the check logic testable without a UI, and the check tests can script the answer directly. I also factor the decision into repairedText, so that the counting pass and the writing pass agree on exactly which texts qualify.

Several edge cases need handling. If nothing qualifies, the user should not be asked and nothing should be copied, but the window should still say "修復する条文はありませんでした。". That message must not appear after a No, after a stop, or when a backup failed. A law whose backup fails is skipped and listed in notBackedUp. The final report appears only when there are backups, and it states run.repaired, which repair() now increments only when the update changes exactly one row.

In this window test I want to pin down the following, using a ScriptedPrompt to answer.

With No:
- exactly one message appears, with YesNo buttons;
- it starts with "1 法典の条文 1 件を書き換えます。" and contains store::backupFolder();
- the database bytes are unchanged;
- no backup folder exists.

With the default answer, which the test treats as Yes:
- the list, the stored text and the title are as before;
- exactly one *.mdb file in the backup folder starts with "民法-";
- opening that copy shows the old text still ending in "改正 )";
- the second message reads exactly "1 件の条文を修復しました。修復前のデータベースを " plus the folder plus " に保存しました。".

After that, the window still comes back to the front with its list. A further click yields only the "nothing to repair" message and leaves a single copy in the folder. The test needs QDir for the folder listing, and it compares raw file bytes against a snapshot taken before the first click.